The Par_Gen element names (BaudRateCAN, TimeOut_Data, IP, SN, PORT, Protocol and the rest) are written out as string literals in every place that reads or writes the ParGen file. That includes the Heskar compact bank compiler, the Pg_Data compiler, the Mirkel/Heskar parameter reader and the ParGen element builder. A typo or rename in one place silently breaks reading in another. Each element name should be defined once and shared, so the writer and every reader cannot drift apart.

In Compile_Bank_Heskar_Compact, when par.Exists(), the function reads nine values through par.Strict and par.Strict_Parts. Each one is keyed by a QStringLiteral: BaudRateCAN, TimeOut_Data, Peer_to_Peer, Filter_FECA, TimeOut_FECA, IP, SN, PORT and Protocol. The same names are spelled again in the Pg_Data compiler and the Mirkel name picker. The builder that creates the ParGen elements spells them once more, partly by gluing prefixes and index suffixes together. Nothing ties these copies to each other, so a mismatch only shows up as a Strict failure or a silently defaulted Guarded value at compile time.

The plan is a shared ParGen_Name set of constants in project/schema/project_schema.h, which this file now includes. Every literal here gets swapped for the matching constant. The order of the Strict reads stays exactly as it is, so the first failure still stops before anything in the block is written. Keeping the string spellings byte-identical is the key point, because existing project files on disk must still load. I could have kept composing names by concatenation, as the builder does now. Instead the builder gets explicit group names plus a helper for the numbered octet elements, so IP1..IP4 come from the same source the Strict_Parts readers use. A test should check that each ParGen_Name constant equals its old literal. It should also check that a ParGen file written by the builder compiles through both bank compilers with the same images as before.